Sound capture to a WAV file is fragile. A failed write is silently ignored. A killed run leaves a header claiming no sound at all. A very long run overflows the 32-bit size fields, so players read a broken file. Captures should have a sensible size cap and stop cleanly at it. A write failure should end the run with a clear message, and the file should stay readable however the run ends.

Today the sink writes an empty header when it opens and the real one only in its destructor. It clamps the data size to 0xFFFFFFF0 and never checks an fwrite. Near that clamp, 36 plus the data size wraps the RIFF length, and a run that dies early leaves a header saying zero. I want a limit that keeps both counts in 32 bits: 0xFFFFFFFF less the 36 header bytes after the RIFF length, rounded down to whole 4-byte frames. I also want a default cap of 1 GiB, which a caller can change. When the cap is hit, capture stops with a notice and the machine keeps running. A real write error instead ends the run through run_stop::output_failed, the same way the session recorder will.

I am moving the size limit and header building out of the sink into functions declared here, so a test can check them without touching the disk. The test should cover the limit at and just past the maximum and at a non-multiple of four, plus the header bytes at zero and at the maximum. open_wav must leave errno set when the file or its first header cannot be written. Rewriting the header once a second of sound keeps killed runs readable.